Every detail-row edit dialog is created with all its controls when the program starts, yet most of these dialogs are never opened in a session. Startup spends time and memory building widgets nobody uses. Dialogs should be able to defer building their controls until they are first shown or asked to add, edit or delete a row. Existing behaviour must stay the same whenever a dialog is actually used.

At present each subclass of DetailRowDialog, such as CasEditDialog, TfmKidEdit, TfmPochivkiEdit, TfmUpravlavashtEdit and TfmPodrazdelenia, creates its line edits, RegisterCombos and group boxes in the constructor's initializer list. It then wires them up in the constructor body. Because the program makes every dialog at start, all that work happens up front. My plan is to move the control setup into a virtual buildControls() hook and have the base class run it once through ensureBuilt(), guarded by an m_built flag. A dialog that must be ready at once passes Build::Now, and its constructor calls ensureBuilt() at the end. The hook cannot run from the base constructor, because virtual dispatch does not reach the subclass there.

Every entry point has to trigger the build. AddItem, EditItem and DeleteItem call ensureBuilt() first. I also override setVisible so that show(), exec() and open() all build before the dialog appears; showEvent alone would fire too late for code that runs before it. The g_form assignment moves out of buildControls and back into the constructor, so the global accessor stays valid even when nothing is built. The subclass headers still need checking: the member pointers should default to nullptr. Any code that reads those members before the first use also needs a look. A test should pin down four things: isBuilt() is false after OnFirstUse construction and true after show or one of the three calls; the build happens only once; and Build::Now leaves the dialog behaving as it does today.